When a sheet's title or file name is long, the plot title gets cut to 80 characters and the ellipsis swallows the station and electrode-array part at the end. The picture then no longer says which sounding it shows. A long title should be shortened only in its leading name, and the station and array should always stay whole.

Right now PictureTitle glues the sheet title (or the file name without folders), the station and the array name into one string. ShortenedTitle then cuts that whole string to kLongestPlotTitle characters, counted so that UTF-8 continuation bytes are skipped. Because the station and array come last, they are exactly what gets lost. I'll split the title in two: plot.title holds the name, and a new titleEnd holds ": station N1, wenner array". Only the name is shortened, into whatever room the end leaves in the 80-character budget. The end is never cut, even when it is 80 characters or more on its own. In that case the name still keeps at least one character, which becomes just the ellipsis. The RMS dash check must also fire when only titleEnd is non-empty.

I'll turn the cutter into a general Shortened(text, room) and add a CharacterCount that counts the same way. PictureTitle loses its index parameter, so its callers probably need a look. The tests should pin down three cases. A long name followed by an end gets trimmed so the whole line is exactly 80 characters. A short name is left untouched. An oversized end leaves only an ellipsis before it.